The backdrop picture lookup hardcodes the world count (8) and the first backdrop texture slot (10) as bare numbers. If the number of worlds changes, or the slot layout moves, this lookup drifts out of step with the rest of the renderer without any error. It should follow the project's shared world count and backdrop slot definitions.

At present, TextureSlotPictureName keeps a table kBackdrops sized 8, one picture name per world from brick through sea. Its default case returns kBackdrops[slot - 10] when the slot is at least 10 and below 18, and "" otherwise. The 8 is the world count and the 10 is the first backdrop slot. Neither number is tied to anything else, so the table size and the range check could disagree with the world list or with the texture slot layout.

I'll size the table by kWorldCount from the stage file header and include that header here. I'll declare the base slot as kBackdropSlot next to TextureSlotPictureName in its header, so other code that loads backdrops by world can use the same name. The range check becomes kBackdropSlot up to, but not including, kBackdropSlot + kWorldCount. For the current values this gives the same result as before.

The table's initializer still lists eight names. If kWorldCount grows, the trailing entries would be null pointers instead of a compile error, so that case needs care. A test should pin down that slots 10 through 17 map to contexts_brick.png through contexts_sea.png in order, and that slots 9 and 18 return "".